An activity that has been split into phases shows up as several rows with the same name under the same facility. Today the only way to remove it is to delete those rows one at a time. If something fails partway, some phases are gone and others remain. Users need a single delete action that removes the item with every one of its phases. It must either succeed completely or leave everything untouched. After it runs, the list must still be usable, with a sensible current row. Rows with the same name under a different facility must stay.

Right now clsAct has verwijderAct, which deletes only the current row and then moves to the next or last row. Phases of one item are separate tblAct rows that share strAct and lngInrichting_REF. Nothing treats them as one unit. The obvious shortcut would be to call verwijderAct once per phase. That gives one error dialog per failure and no atomicity. A failure on the third phase would still leave the first two deleted on disk and in the recordset. So I am adding verwijderActMetAlleFases, which returns the list of ids it removed and an empty list on failure.

The method first calls UpdateNu so a pending edit on the current row is saved. It reads the name and facility from the current row. It walks a clone of rsAct and collects the ids of rows with an identical non-null name and a numerically equal facility. Then it deletes those ids in the database inside one BeginTrans/CommitTrans. Only after the commit does it remove the rows from the in-memory clone and call MoveVolgendeOfLaatste. On a platform::Error it rolls back if a transaction is open and swallows any error from the rollback itself. It shows one critical message box titled "Fout " plus the error number. The recordset is not touched in that path, so memory and file stay in step.

The edge cases I care about are these. The same name under another facility must not be matched. A dirty edit on the current row must not block the delete. A failure in the middle must leave every row in place.

The tests should pin both outcomes. On success, I add a same-named row under facBoven and edit strOpm on phase2 before deleting. I expect the returned ids to be phase1, phase2 and phase3 in order, and no such rows under facTerrein. The facBoven row must survive, and the current row must be ownItem with 4 records left. ActiviteitBestaatAl must report false. For failure, a trigger aborts the delete of phase3. I then expect an empty result and exactly one box whose title starts with "Fout ". All 3 phase rows must remain, with 6 records, the current row still phase1, and phase2 still able to be activated.